The one-value brush settings (density, alpha, colour vary, the locks and modes, the blend strengths, remix, tracing, the per-pixel vary amounts, shape blur) can be set through their own exports and also through SetTool. Each route normalises the value its own way. SetTool even patches up the blend complement afterwards, so the two routes can drift apart. The dab code also converts the same brush fields for drawing in two places. Each setting should have one rule for how it is stored and derived, so that both routes and both dab paths behave the same.

Right now each export in this file writes `g_brush` directly. `MRL_SetDensity` clamps `density - 1` into -1..255. `set_alpha` floors the percent at 0 and derives `opacity_factor` as percent × 1.28. The blend and primary strength setters refresh their complement only when the strength is above 0. The flag exports go through `flag_byte`. The two pix-vary setters rebuild their random tables when the amount is positive, sized 3 × `max(max_dab, 0)`. `set_tool` writes many of the same fields (color_vary, blend_strength, primary_strength, remix) plus tool fields, each by hand. After `set_brush_shape` it computes `blend_complement` separately. That is two copies of every rule, and one of them lives outside the setter.

The dab side has the same problem. `prepare_dab` and `draw_dab_grit_mask` each compute pickup as `blend_strength != 0 && !blend_disabled`. They each clamp the strengths and complements into 0..256, clamp `opacity_factor` into 0..128, and read the rotation sine and cosine. The grit mask also keeps its own copy of the grain-pattern change and of the vary-table length test.

My plan is to describe each one-value setting once, in a settings table keyed by an enum, with a single store routine that applies its rule. The exports become one-line calls that take a setting name and a value. `set_tool` builds its thirteen arguments into an array and stores each one through the same routine, using an ordered list of the tool arguments. Once the blend setting's own rule handles the complement, the fix-up after `set_brush_shape` is no longer needed.

I considered having `set_tool` call the existing exports instead. That doesn't work well, because several tool arguments (cell size, thresholds, edge softness, interval, priming, invert, square draw, shape rotation) have no export, and they would still need hand-written stores. Rotation, mix mode, colour, size and the scale map take several values or depend on the page, so they stay as their own setters here.

The rules have to stay exactly as they are today:
- Density keeps its clamp to -1..255.
- Negative alpha still becomes 0.
- A strength of 0 leaves the old complement untouched.
- Vary tables are rebuilt only for positive amounts, using the page's `max_dab` at the time of the call. Through SetTool this probably matters little, since color vary is not a pix vary.

On the dab side I'll gather the converted fields into one shared brush-inputs struct that both `prepare_dab` and the grit mask fill from `g_brush`. I'll also share the table usability check (amount > 0, data present, length ≥ 2n) and make `change_grain_pattern` callable from the grit mask. Remix in the grit mask used to be gated on pickup, so I still need to check that the shared inputs keep that gating.

Tests should pin down the following:
- Each export leaves the same stored and derived fields as before, including the density edges (below -1, exactly 0, above 256).
- Negative, zero and 100 percent alpha.
- A strength of 0 after a positive one keeps the earlier complement.
- Calling SetTool and calling the individual exports with the same values yield identical brush state.
- The grit mask and the colour dab agree on pickup, strengths, opacity and rotation for the same brush.